When feed_forward switches at 1 MHz, a device put on to carry its dry choke's small trickle through the forward rectifier is turned back open. The next tiny step then forces that current through the open resistance and ends it 14 V past its knee, and no rule judges that step. Such a device should stay on while its backward current is within tolerance.

In DevicesAtStart, a held device that the step put on is judged only when it ends with no forward current and is not rising (m1 <= 0.0 && m1 <= m0). Otherwise the code continues past it. A device that ends exactly at its knee or a hair backwards is therefore sent back open. For feed_forward at 1 MHz that is the dry choke's trickle, already ended by the step's own rule within tolerance. Reopened, it goes through the open resistance on the next 0.1 ns step, far past the knee. I'll judge a put-on device against a tolerance, as the branch below it judges a device that was on, but from zero: only when m1 is below -DeviceTolerance(true, 0.0, peak) and not rising. Anything inside that band holds on. Tolerance is measured from zero rather than from m0, because m0 comes from the open start, where the device was past its knee, and is not a conducting current.

In the device-knee test I'll add the feed_forward frequency 1e6 case, checking 580 cycles past the first failing step. That case must pass the knee and backward-share checks. At that cell the circuit also raises its own "core is walking" box during turn-on, so the new-box check has to accept a box of the circuit's own while still rejecting every other new box.